Loading a channel from an impulse-response file should keep the response's area, wherever its energy sits in the file. That should hold for a spike at the first, a middle or the last sample, for a file on a finer or coarser grid than the simulation, and for a response shorter than one sample interval. A file already on the simulation grid should pass through unchanged. Bad inputs should fail with clear messages: an all-zero response, binary junk on a line (shown readably), and a directory given instead of a file. Lost area silently scales every figure the run reports.

The channel tests check a file in two ways. The first reads an exponential response from an impulse file and from a step file, then compares the two impulse responses sample by sample. Every sample, including sample zero, must agree within 2e-3 times the decay rate. They also check that the step-derived response has the expected area. Nothing pins down the area of an impulse file that is resampled onto the simulation grid. I suspect that area leaks when the energy sits at the file's edges, or when the file's grid differs from kDt, for example a spike in the last sample or a file coarser than the simulation.

The way to fix it is to treat each impulse-file sample as a piece of area: its value times the file interval. That piece is held from the sample's own time onward and then integrated onto the simulation grid. It conserves area whatever the grids are, including a file interval of 1e-14 or 1e-11 and a spike narrower than one simulation sample. The alternative the code invites, integrating the file to a step and differentiating it on the new grid, treats samples as points. That is probably where the edge and coarse-grid losses come from. The hold model moves the impulse reading by half a file sample against the step reading. So the cross-check has to change. Sample zero gets its own expectation: a·1e-12/kDt within 1e-6·a, the first picosecond's area. The later samples get the old absolute tolerance plus 1.1% of the step value, which covers a relative offset of about a times 0.5 ps.

A new test builds 64-sample spike files. Each spike has height 1/file_dt, so its area is one. The spikes sit at the first, a middle and the last sample, on kDt, on 1e-12, on 1e-14 and on 1e-11. The test requires the resulting area to be 1 within 1e-9. When the file grid equals kDt, the spike sample must come through as 1/kDt within four ULPs, so the same-grid path stays unchanged.

Error reporting needs work too. A file that is zero everywhere gives a useless channel and should be refused with a message saying so. A line of binary junk should name the offending token, with unprintable bytes replaced by '?' so the terminal isn't garbled. The expected text is "found '?ELF?". A directory path currently might read as empty or fail with something vague. It should say "is a directory". Probably the open and the parser both need checks, and the existing error wording has to stay intact for the older cases.

The tests should pin down conserved area across those positions and grids, and exact pass-through on the same grid. They should also pin down the first-sample value from the hold model and the three new messages. The directory case calls channel_from_file on the temp directory and expects an Error whose text contains "is a directory".